Tests that exercise lock ordering between background saves, loads, clients holding record-set locks, and task completion signalling can deadlock. When they do, the test binary just hangs, and nothing says which scenario stuck. The shared test support needs a way to run a test body under a time limit. If the limit passes, it should report a clear deadlock failure naming the scenario and end the process at once.

The shared test-support header only offers helpers such as Exec, which opens a database, runs SQL and closes it. Nothing in it guards against a hang. The new tests deliberately drive a background save and a client thread, or a load and a save, into the lock interleavings that used to deadlock. They also wait on a task's done signal after its work threw. If a regression brings a deadlock back, gtest just blocks forever. I want a helper that runs the body on its own thread and waits on a condition variable with wait_for up to a given limit. On timeout it prints "FAILED: no progress within N s (deadlock)" plus a caller-supplied description to stderr, flushes, and calls std::_Exit(1).

I can't use a plain ASSERT or throw after a timeout. The stuck threads can't be joined, and destroying a joinable std::thread calls terminate anyway. Normal exit could also run destructors that touch locks held by the deadlocked threads. So _Exit is the honest way out. The completion flag, mutex and condition live in a shared_ptr-held state that the lambda captures. That way they outlive the wait even in the abandoned case. On success I unlock and join the runner. Gtest assertions inside the body still record failures from the runner thread, which is fine for EXPECT.